Fallible functions across the codebase spell out their return type as std::expected with a std::string error, over and over. The repetition is noisy and easy to get slightly wrong. Replace it everywhere, tests included, with the project's single shared result alias.

In this workspace test, the `recent` callback is a std::function that returns std::expected<std::vector<std::string>, std::string>. Its lambda repeats the same full type as a trailing return. The callback's signature probably has to match what the workspaces store code expects. That code is moving to common::Result, so the test should name the same alias instead of copying the expected type by hand. I want this file to include common/error.hpp directly rather than count on json.hpp or another header to pull it in. While editing the includes, I'll also move store/connection.hpp into sorted order.

Nothing about behaviour changes. The lambda still builds names from `counts` using each path's filename, so the test's check of workspace order and the first five reviews stays the same. If the store's expected callback type now differs from this one, compilation will show it.